The floor list of a drawing is not a real drawing object today, unlike the other settings objects kept in the "VELMOR_6" dictionary. It cannot be found, opened, saved or undone in the same way. It should become a named settings object in that dictionary. Commands should be able to open it for reading or for writing. Opening for writing on a drawing that has no floor list yet should create one with the single default floor. Opening for reading should never change the drawing. Changing floors on an object opened only for reading should be caught.

Right now VELM_PIANI is a plain class. It holds `piani.floors` and has filing methods for DWG and DXF. Reset, SetFloorLayers and the two fileIn methods change the floors with no check on how the object was opened, because it is never opened at all. Nothing ties an instance to a database. So the floor list cannot take part in the open and close, undo and save cycle that the other settings objects use. To fix that, the class has to derive from ZcDbObject and be stored under the settings dictionary.

I'll make VELM_PIANI a ZcDbObject and give it the settings-object member and define macros. Every mutator then asserts write access: Reset, SetFloorLayers, and both fileIn paths. In fileInDwg the assert goes after the version and count are read, just before the floors are cleared. In fileInDxf it goes after the subclass check, so the early kOk return for missing subclass data stays as it is. Existing code probably copies floor lists by value, and a ZcDbObject should not be copied as a whole. So I'll write an explicit copy constructor and copy assignment that take only `piani`. A copy then belongs to no database.

The open routine, OpenPianiObject(forRead), should follow the other settings objects. It gets the settings database, finds the "VELMOR_6" dictionary, and takes the first entry whose key equals the class name ignoring case. I could call getAt with the exact name instead. But drawings may hold the key in another case, so I iterate the entries and compare with host::iequals. For the dictionary lookup I'll add a small helper. It opens the named objects dictionary for read and returns the existing id. When asked only to find, or when upgradeOpen fails, it returns what it has, which is probably null when the key is missing. Otherwise it creates and adds a new dictionary. Because read mode never creates anything, opening for read can never dirty a drawing.

Edge cases. With no database, no dictionary on a read, a failed open, or a failed setAt, the routine returns null. A new object is Reset before it is added. I need to check that assertWriteEnabled accepts an object that is not yet in a database, as it probably does for new objects. After setAt succeeds, the new object is resident and still open for write, so I hand it to the caller, who closes it. If setAt fails, the unique_ptr deletes it. The settings dictionary is opened for read to search and again for write only when an entry must be added.

The callers that use VELM_PIANI as a local value need a look. They now either copy it or open it through OpenPianiObject and close it afterwards. The header also has to include the dbfiler header for the macro. SettingsDatabase and kSettingsDictionaryName must be reachable from this file, which I still need to confirm.

Tests should cover these cases. A read on a fresh drawing returns null and creates neither "VELMOR_6" nor an entry. A write creates both, with one floor of height 1.0. A second open finds the same object. A key stored in another case is still found. Calling SetFloorLayers on a read-opened object trips the assertion. A copy carries the same floors and has no database. DWG and DXF round trips keep the floors.